Several C++ sources in the project are not laid out the way the project's formatter wants them. Among them are the stall-playback check, the station device code and its header, the monitor recorder helpers and the read-ahead tests. Running the formatter over them produces churn that has nothing to do with the edit at hand, and any formatting check fails. These files should be brought into line with the configured style so a format pass leaves them untouched. Behaviour must not change at all: every call, argument, string and test row stays exactly as it is.

In this file, the stall check, the `play` function takes an engine, a path, a recording name, a duration and a list of `FaultySource::Fault`. It records the monitor, times a UI `QTimer` against `kUiTickMs`, and finds the heard span with `findSound`. `print` reports the result with one `printf`, and `main` loops over stall lengths, building a `RunReport` and a name for each. The logic is fine. The layout is the problem. The wrapping follows an older, narrower line length, while the formatter now allows longer lines. So `play`'s signature, the `findSound` call, the `play` call in `main` and the `name` concatenation are broken at the wrong places, and the short timeout lambda sits on three lines.

I want the layout that the formatter itself produces, not a hand-picked one, so that later format runs stay quiet. Concretely, the signature refills to put `seconds` on the first line and leaves `faults` on the second. The `connect` call keeps the lambda on one line after a break. Both the `play` call in `main` and the stall-name concatenation fit once they start on a continuation line after the `=`. The `printf` breaks right after the open parenthesis, and the argument list refills. I don't fix spacing by hand, because a hand edit can drift from the formatter's output and bring the churn back.

The same pass has to run over the other sources that drifted. These are the `StationDevices` constructor and `describe` declaration, the `querySource` and `noteChange` calls, the `change` test in the subscription callback, `monitorRecorderArguments` with its brace list, and the `ReadAheadTest` rows and `drain` loop. Formatting them all at once keeps the style consistent across the tree. Project-wide, I still need to check whether any other files drifted the same way.

The point to watch is that no tokens change. The two adjacent string literals in `print` must stay the same text with the same format specifiers, `%-34s`, `%6.2f` and `%lld`. The `QStringList` of recorder arguments must keep its order. Each test row must keep its values and types. No new test is needed. The existing stall run and the read-ahead tests should pass exactly as before, and the formatter in check mode should report nothing for these files.